A level's maze grid and its minimap picture are read through separate paths with separate header rules. The grid reader skips the 14-byte file header without checking for "BM", while the picture loader requires it and applies its own checks to the information header. A file can therefore load as a playable maze while its minimap fails or shows something else, and the file is read twice. A level file should be held to the same rules as any .BMP picture: one read and one set of header checks, so the grid and the minimap always accept and refuse the same files.

Today the level header works on its own. `ReadLevelFile` skips `kBmpFileHeaderBytes`, reading neither the signature nor the pixel offset, and hands the rest to `ReadLevelDib`. That function checks the header size, width, height and depth by its own logic and has its own row stride formula in `LevelRowStride`. The picture loader has a private `ReadDibInfo` in an anonymous namespace. It rejects compression and more than 256 colours used, caps sides at `MaxLoadSide`, and uses its own `RowLength` and `RowsFit`. The two readers differ in what they accept, and the grid and the minimap each read the level file separately. That is how a level with a corrupted signature can load as a grid while its picture fails.

I don't want to simply call `LoadBitmapFile` next to `ReadLevelFile`. That keeps two readers with two rule sets, and two reads of a file that could change between them. Relaxing the picture loader to skip "BM" is also wrong: a .BMP should be a .BMP. Instead I'll lift the header reading into a shared `gfx/Dib.h`. It will hold `ReadDibInfo`, which now also reports a one-line error, plus `DibRowStride`, `DibRowsFit` and `kMaxDibSide`. `MaxLoadSide` becomes that constant. On top of `ReadDibInfo`, the level adds only its own limits: 8 bits per pixel and `kMaxLevelSide` a side. `LevelRowStride` becomes a call to `DibRowStride(8, width)`. `kBmpFileHeaderBytes` leaves this header.

To read once, I'll add a `LevelBytes` holder. It keeps the file's bytes (empty for a resource), a pointer to the information header and the byte count from there on. Because `info` can point into `file`, copying must be deleted, or a copy would dangle. `ReadLevelBytes` requires the "BM" start and at most `kMaxLevelFileBytes`. The pixel offset stays unread, as before. `FindLevelBytes` covers resources. Both the grid and, probably, the minimap surface are then built from the same `LevelBytes`. `ReadWholeFile` moves out of this header, apparently into `platform/WholeFile.h` since the loaders include it. Callers of the old declaration still need a look.

On edge cases, the level reader already lets the last stored row lack its padding. The picture loader must now agree, so `DibRowsFit` has to allow that too, and the `LoadDib` comment should say so. The level reader also needs to keep refusing top-down (negative height) and empty sides. It must still read nothing past `size`, now that the checks come from shared code. `CSurface` gains `LoadBmp` on in-memory bytes so the file need not be read again.

The tests should pin down agreement. At every truncated length of a good level, and for a set of files with poked header fields, the grid reader, the picture loader and the maze's load should all accept or all refuse, and the minimap should show the grid's cells. The old test that expected a file starting with 'X' to load must flip. It should now fail, with an error that mentions "BM".